When a client's event handler calls the device object back while a download is running, for example to ask the card something from inside a Progress report, that call's exchanges are booked against the download itself. If the handler meets a silent card, the download then fails even though the card took every line. Separately, passing a folder as the download file is treated as an empty file and reported as success. A handler's own failed call should stay its own, and a folder should be refused. A block the card really did not take must still fail the download and report the read time-out.

Today LibraryReports::Message, MessageId, Progress and Error fire the object's events straight away on the thread of the operation that reports. That thread still has the operation's ProcedureRun as its innermost run, and possibly an AnswerNotAwaited marker, both in thread-local state. A handler that calls back into the object while the event waits therefore runs its exchanges inside the download's run. A time-out the handler hits is noted there, and when the download finishes it looks as if one of its own lines was lost. The server-side test with a muted GetResponse inside the first Progress shows this: the inner call should return S_FALSE, while the thirty-line download should still return S_OK with no last error.

My fix is to set the thread's runs aside for as long as a report handler runs. A small RAII guard inside ProcedureRun can save t_innermost and t_not_awaited, clear them, and restore both in its destructor. Each LibraryReports method holds one around its Fire call. I prefer this to wrapping the handler in AnswerNotAwaited, because that would still tie its exchanges to the run. I also prefer it to firing events on another thread, which would change the order and timing clients rely on. The guard is non-copyable, and because the destructor restores the saved values rather than popping a stack, nested reports and runs the handler opens itself unwind correctly.

What worries me is the opposite mistake. If setting runs aside also hides the download's own failures, a block the card really did not take could lose its time-out. On USB, download blocks do not travel the command path, so this needs its own check. This test opens a USB device through a driver host ("usb older"), disables PLCC, and mutes the card at the first Progress. It unmutes when a Message whose text contains "not taken" arrives. The expected result is S_FALSE from DownloadFile, step 2 reached, get_LastCommError equal to 0x40000000, and ZimoGetErrorStrA reading "Timeout during communication read". The handler only drives the host, so it makes no exchanges of its own. The time-out therefore has to come from the download. The test then unadvises, closes, calls ShutdownZimoDevice and ends the app so later tests start clean. It needs memory, span, the device registry and the PCI card fixture, which probably provides the driver host helpers.

The folder case lives in OpenHostFile. fopen succeeds on a directory for reading, which then reads as empty, so I plan to fstat the opened handle and close it and return null when it is a directory. The server test should assert S_FALSE for the home folder.

Besides that, the ring-scan test should pin that an unanswered scan keeps no table and reports the time-out on the next node query, while an answered one is reused without the card.